The named-errors test in the Tarnwick test file checks the full names of the four errors that sit outside the code table. It also keeps its own hand-written list of all 36 error identities and asserts that every name starts with "TARNWICK." and that exactly 36 distinct names exist. That list and count must be edited by hand whenever an error is added, renamed or removed, so the test breaks for reasons unrelated to what it is meant to check. The test should cover only the errors outside the table, and its name and comment should say so.

Today TarnwickNamedErrors.FullNamesAreDistinctAndPrefixed does two jobs. First it checks the Full_Name of Dll_Version_Error, Error_Reading_Size, Error_Reading_Font and Mouse_Event_Error, which are the errors raised outside the code table. Then it builds an array of pointers to all 36 Error_Id objects, checks each Full_Name with rfind("TARNWICK.", 0) == 0, inserts each name into a std::set<std::string>, and expects the set size to be 36u. That second part is an inventory of the whole package spelled out inside one test. It has to match the real set of exceptions by hand, and the literal 36 must be kept in step with it.

I am keeping the four EXPECT_STREQ checks, since they are the part that belongs to this test: errors outside the table are not covered by the table-driven tests. I am dropping the inventory. I could make it self-maintaining by iterating some registry of errors, but nothing in this file offers one, and adding one only for a test puts test needs into the library. The table-driven tests probably already check the names of the errors inside the table. I still need to look at whether any of them asserts the prefix or distinctness in a way that partly replaces what is lost here. If not, that loss is a deliberate trade, not an oversight.

Once the loop and the set are gone, nothing in the file uses std::set or std::string directly. So I can drop the <set> and <string> includes, keep <climits> for whatever still uses it, and keep the gtest, tarnwick.h and scripted_library.h includes. I am renaming the test to FullNamesOfTheErrorsOutsideTheTable and cutting the comment down to "The errors raised outside the code table." so that neither still promises a check for all 36 or for distinctness.

There are no new edge cases. The remaining test should pin down the exact strings "TARNWICK.DLL_VERSION_ERROR", "TARNWICK.ERROR_READING_SIZE", "TARNWICK.ERROR_READING_FONT" and "TARNWICK.MOUSE_EVENT_ERROR" with EXPECT_STREQ. An exact string match already implies the prefix for these four.